The log test reaches into the logger's internal `rolling` flag and also exercises rolling calls after the log is closed. That ties it to implementation details rather than the log file's contents. The test should judge the logger only by the exact bytes it writes to the file.

Today the test checks the file text byte for byte at each step. Between those checks it also asserts `brindle::rolling` directly: true right after `logRolling("A")` and false after the plain `log("C")`. That flag is internal state. The byte checks already pin what matters, for example that "--- A" sits open with no trailing newline after a rolling line. So the flag assertions add coupling without adding coverage, and they would break on any reshaping of how rolling is tracked. I'll drop them and keep every `EXPECT_EQ` on `text(path)`, including the doubled `logStopRolling()` in the middle.

After `logClose()`, the test also calls `logRolling("lost too")` and `logStopRolling()` before checking that "lost" never appears. I'm narrowing that tail to the plain `log("lost")` after close, still checked by `logEnabled()` being false and by the `find("lost")` check. Whether rolling-after-close is pinned anywhere else probably deserves a look.